A sound setup file whose range "start" is a large but real frame number, such as 9003, is refused as if the value were malformed. The setup reader should accept any frame number a video can have, reject only numbers beyond that, and report a start past the stop as an inverted range.

Today the reader refuses "start": 9003 with "the range's \"start\" is wrong", so the field check has a ceiling well below the frame numbers real videos reach. The limit should follow what a frame number can actually be. Values inside that range should go on to the existing order check, which already reports a stop before a start as "its range ends at frame N, before its start M". With stop at 240, a start of 9003 should now give "its range ends at frame 240, before its start 9003". I would rather not drop the upper bound entirely. Some ceiling is still needed so that a value too large for a frame number is turned away as a malformed field.

In the test, the 9003 case moves to expect the inverted-range message. A new case with 2147483646 expects "the range's \"start\" is wrong". That value sits just under the 32-bit signed maximum, so the chosen ceiling probably lies near there. I still need to check the range and stop parsing and pick a bound that matches how frame numbers are stored. Probably "stop" shares the same field check and should get the same bound.